How a document is opened depends on state that the batch front end cannot control cleanly. Whether a read-only file triggers the "clear the attribute?" question is a sticky setting on the Document object. When a fixed-width file is opened, the user is always asked whether to switch to split mode, which the batch front end cannot turn off. Append order and first-record skipping come only from the desktop settings store. I want every caller, desktop or batch, to say per open how these behave. I also want the message numbers in the loading code to become readable names while the ids stay the same.

Today `OpenWorkingFile` decides whether to ask about a read-only file by checking the member `read_only_prompt_`. The batch front end sets that member through `SetReadOnlyPrompt`. The question only comes up for `LoadMode::Fresh` when the owner-write bit is missing. If the user answers anything other than yes, the load fails. Otherwise the code adds owner_write and shows 30038 if that is refused. `LoadWorkingFile` has a similar fixed rule. On a fresh load where `stats_.most_fields == 1`, it asks 30004, and on yes it shows 30012 and calls `SetSplitMode(true)`. Nothing lets a caller skip that question, so a non-interactive caller has to rely on whatever its message handler answers by default.

The root problem is that load behaviour lives in three different places. One is a setter on the object, another is an unconditional question, and the third is settings lookups in the multi-file open path for "AddJun" and "FirstRec". A sticky member survives from one open to the next, which makes it easy to forget to reset. Settings lookups force the batch tool to provide a settings store just to open files. I want a single value that describes how to open, passed down explicitly on each call. The desktop builds it from its settings and the batch front end builds it from its arguments.

So `OpenWorkingFile` and `LoadWorkingFile` both take the options by const reference, and `LoadWorkingFile` passes them on. The read-only check reads `options.read_only_prompt` instead of the member. The split-mode check tests `options.offer_split_mode` before `most_fields` and before `Message` is called. That way, when the option is off, no question is asked at all, and we do not depend on how the handler answers. I considered adding a second setter like `SetReadOnlyPrompt` for split mode. I rejected it because it doubles the sticky state instead of removing it. The setter and `read_only_prompt_` both go away.

Several edge cases need care. Both gates stay limited to `LoadMode::Fresh`, so `NotFresh` reloads after commit or undo and `InPlace` reads behave as they do now. The `loaded` timestamp is still taken before the split-mode question, so the load time still excludes time the question stays open. When the read-only prompt is off, the file is copied as it is and its permissions are left alone. The numeric ids 30040, 30038, 30007, 30039, 30004, 30012, 30033 and 30006 become named constants. I still need to check in the message-id header that each name maps to exactly the same number, because the CLI keys its canned answers on ids. Two constants are reused: the create-failed message for the working file, the index file and an index that was not written, and the file-object-failed message for the working file and the index file.

Other code has to change too. The header declarations need updating. `OpenDocument` has to accept the options and forward them. The multi-file open path has to take append order and first record from the options instead of from settings. Every caller of the removed setter needs a look, since those callers probably live in the batch front end and must now set `read_only_prompt` on the options they build.

Tests should cover both settings of each gate. With `offer_split_mode` off, a fixed-width fresh load asks nothing and split mode stays off. With it on and a yes answer, split mode turns on. With `read_only_prompt` off, a read-only file opens without a question and keeps its permissions. With it on and a no answer, the load returns false. A further test should confirm that each named message constant equals its old number.